With the joint-limit switch on, the limb solver treats no swivel angle as feasible, so every goal fails. Joint limits should actually work: the solver should reach goals inside the arm's joint ranges and refuse goals the ranges forbid.

At present Limb::ComputePsiIntervals clears both root lists and sets the singular count to zero, so with limits on SolveBestPsi always returns 0. One test in the limb tests even pins that down. It sets a goal with the switch set to 1 and expects the solve to fail. Once the root joint's ranges are turned into feasible swivel intervals, that expectation is wrong, so the test goes. The intervals are found per Euler family by intersecting the three angles' lists, with the extraction's slots 0 and 2 swapped against the stored ranges. Keeping the empty-list stub as a fallback only makes sense when the spherical joint cannot be set up.

Tests that build on the new behaviour still need writing, probably covering reachable goals within the ranges and goals the ranges forbid. Arm gains a SetRanges helper in the other tests so a test can re-init with narrower ranges. The benchmark also gets a limits variant, so the cost of working out the intervals for every goal can be seen.